The answer key tells a teacher the diameter, radii, pixel and square counts, the HB value and the material's catalogue hardness range, but it gives no narrower band to judge a student's answer by. Each key row should also carry that band. The key generator should also take a student list (--students), a group name (--group), and Excel (--xlsx) or Moodle (--moodle) output, and reject incomplete or empty uses of these options.

Today the key row for variant 12 (сталь 45, улучшение, d = 3.95 mm) ends with the HB 235 read from the grid, then the catalogue range 207–269, then 0.395. That range is far too wide to mark an answer. I am adding a column just before the catalogue range. For this row it holds 220–251, which sits around 235 and inside 207–269. It is probably the HB range that a reading within the allowed error would give. The row test must pin the exact strings, including the en dash. The heading test should then show that the new heading lines up with its column.

On the command line, --students, --group, --xlsx and --moodle are new. Each of them given alone, or with an empty value, must be refused just as --pdf is. "--variants 5" together with a student list is still refused. That bare "--variants 5" no longer counts as bad probably means the seed can now come from elsewhere, such as the group. I need to check that in the argument parser. The key writer now takes the group, the seed and the variants as one value, so its callers need updating.